Each relay server opens its own epoll set to watch its client descriptors. With eight servers running in one thread, that adds eight more descriptors the window's event loop has to poll at every wake-up, which costs something on every frame. The relay servers of a thread should share a single watch set. It should be created when the first server appears and closed when the last one goes. A server being torn down must not disturb the viewers of the servers that remain, which must still receive every record.

Right now RelayServer's constructor gives every server its own FdPoller through m_poller, held as a unique_ptr. Each server therefore owns an epoll descriptor. The window's event loop watches each of those and checks all of them at every wake-up, so eight servers means eight extra descriptors to check per frame.

I want one poller per thread. I'll keep a thread_local weak_ptr and hand out shared_ptrs from it, and m_poller becomes a shared_ptr. The weak reference matters. It means the set is created when the first server asks for it and closed once the last server lets go, rather than living for as long as the thread does. A single process-wide poller would not fit, because the servers hang off a particular thread's event loop. An edge case to watch: when one server is destroyed it has to take only its own client descriptors out of the shared set before the set is released. Otherwise a surviving server's viewers could lose their registration. I should check that FdPoller removal works per descriptor and not by clearing everything.

The test counts the anon_inode:[eventpoll] links under /proc/self/fd. The setup is two servers on one source, and the test checks three things. First, creating the two servers adds exactly one epoll set. Second, after s2 is reset, a newly filed record still reaches s1's viewer through relayTick. Third, once s1 is also gone, the count is back to where it started. That needs readlink from unistd.h and strcmp from cstring.